We now capture screenshots from several phones at the same time, each on its own thread, and all of them share one AdbClient. The client keeps per-phone caches: the feature list it fetched, and the picture size the last raw shot needed. Concurrent captures read and write these maps with no coordination, which is a data race and can corrupt the maps or crash. The client should be usable from several threads at once, each working with its own phone. Captures for different phones must also not stall one another while a transfer is in progress.

Today `features` looks up `featuresOf_` by the transport key, returns the cached string on a hit, and on a miss queries the server and stores the result with `featuresOf_[key] = list`. In `screenshots`, the `takeRoom` lambda finds the key in `roomOf_` and assigns a zeroed buffer of that size directly from the iterator. After `ReadRaw` succeeds, the code either records `roomNeeded` or erases the key. These are plain `std::map`s. When one thread inserts or erases while another is searching, that is undefined behaviour, and threads for different phones with different keys still share the tree.

I'll add one `std::mutex cacheLock_` to the class, plus the `<mutex>` include in the header. I'll document there that the client is safe to share when each thread uses its own phone. The lock is held only around each map access and never across a connect or a read. Holding it for the whole call would be simpler, but it would serialize every transfer and defeat the point of capturing side by side. For the same reason, `takeRoom` copies the size out under the lock and does `room.assign` after releasing it, because zero-filling a large buffer takes time. The insert into `featuresOf_` also gets its own scoped lock, and the function returns the local `list`, not a reference into the map.

Because the lock is dropped between lookup and store, two threads working with the same phone could both miss the cache and both fetch the features. The second write just overwrites with an equal value, so this is harmless. The room update now takes the lock only when `raw.result.ok`, and then branches on `roomNeeded`. That keeps the old rule that only a whole picture updates the cache. A test should run several threads on distinct phones through `features` and `screenshots` against a fake socket port, under a thread sanitizer. It should also confirm that cached features and remembered room sizes still come back correct for each phone.